The slot machine window's class declaration is hard to read. Its handlers and members keep the original romanized Japanese control names: ue, sita, teisi, kaisetu, sousa, lbtamaya, lbyakumei, and bare Text1 to Text3 and Timer4. Nothing says what each one does or holds. A maintainer who doesn't know these names has to trace the implementation to learn that Text2 is the read-out or that Timer4 drives auto play. Each declaration should carry a short note giving its role and the meaning of its name, without renaming anything. Renaming would break the link back to the form it was carried over from.

The class already has an opening comment saying the handlers are bound to their controls and timers in one place, bindHandlers. After that the declarations stand bare. Form_Load, cmstart_Click, Timer1_Timer through Timer4_Timer, the stop, ue and sita clicks per reel, autostart and autostop, cmend, Cmkaisetu and Cmsousa are listed with no hint of their part in play. The members Timer4, lbtamaya, lbyakumei and Text1 to Text3 are just as opaque. By contrast, enabledIn_ and gameButtons_ already have trailing notes, so adding trailing notes everywhere else fits the style the file already uses.

I considered renaming, for example Text1 to an interval field. The names match the handler and control names the code keeps on purpose, and bindHandlers and the implementation probably refer to them. Renaming would be a much larger change that touches other files. Comments leave every identifier and every behaviour as it is.

For the per-reel groups I annotate only the first member: r1stop, r1ue, r1sita, and Timer1 with Timer2 and Timer3 briefly. I state that the third stop triggers the judging (yaku) and that a ▲ or ▼ step also judges. I'll check that against the handler bodies before writing it. The text fields need the same care. Text1 is the step interval in ms (timint), Text2 the read-out such as 1-17-10, and Text3 auto play's stop time in ms. I'll confirm each meaning in the implementation so the notes don't mislead. I'm also removing the stray blank line after Cmsousa_Click.

Nothing in behaviour changes, so there is nothing new for a test to pin down. What matters is that the project still builds and the window behaves as before. Other files need no edits unless their comments contradict these notes, which is worth a quick look.